Several places hand-roll their own case-insensitive prefix or equality checks, each with its own assumptions: the query parser's keyword matcher only works if the keyword is spelled in upper case. These should behave the same everywhere, so the keyword check stops depending on how the keyword is cased.

Right now `keyword()` skips spaces and checks that at least `word.size()` characters remain. It then upper-cases each text character and compares it with `word[i]` unchanged. That only works if every caller passes an upper-case keyword. The SQL dialect's `matchKeyword` has the same quirk, while `ParseEndpoint` carries its own lambda for the lower-case form and the HTTP exchange code carries its own helper that lower-cases both sides. I want one shared case-insensitive prefix test in the support strings header, and I'll call it on `m_text.substr(m_pos)`. The length check then moves into the helper. The shared helper probably folds both sides, which removes the upper-case-only requirement, but I still need to confirm that in its definition.

The word-boundary check after the match stays as it is, including the `isWordChar(word.back())` condition. `substr` throws if `m_pos` exceeds the text size, so I should confirm `skipSpace` never pushes it past the end. A test should cover these cases:
- Mixed-case input matches.
- Lower-case keywords match.
- A keyword longer than the remaining text returns false.
- A keyword followed by a word character is still rejected.